The server poller still does its networking through Qt Network: it sends and receives on a QUdpSocket, holds addresses as QHostAddress, and resolves names with QHostInfo. The rcon link has already moved off these onto the system's own UDP sockets and the project's host address type. The poller should do the same. It should keep polling IPv4 and IPv6 servers alike from a single socket bound to a port the system picks, and it should keep resolving names without blocking. Once that is done the core no longer depends on Qt Network for status queries.

Today the poller's header depends on Qt Network. The gate type SendGate and the HostLookup callback both carry QHostAddress, and a QUdpSocket member is bound to QHostAddress::Any on port 0, with the proxy turned off so the proxy library is never loaded. readyRead drives readPending, and systemHostLookup wraps QHostInfo. The pacer and the tests already use or are moving to core::HostAddress. RconLink drops QUdpSocket for a raw descriptor watched by a QSocketNotifier. The poller is the remaining user of the Qt types.

In the header I switch every QHostAddress to HostAddress and include core/HostAddress.h in place of QHostAddress and QUdpSocket. The socket member becomes a plain int descriptor, -1 when none could be opened. Alongside it go a m_dualStack flag and a QSocketNotifier pointer, which I only need to forward-declare. Binding to "any, IPv4 and IPv6" has to be done by hand. I open an AF_INET6 socket with IPV6_V6ONLY turned off, and if that fails I fall back to AF_INET. Either way the socket is non-blocking and close-on-exec. With dual stack, IPv4 servers are addressed as ::ffff:a.b.c.d, which is why a sendTo helper is needed to build the right sockaddr from a HostAddress. Replies then come back mapped, so I expect readPending has to turn them back into plain IPv4 before it compares them against the polled servers. That part still needs checking.

Edge cases. If there is no descriptor at all, sends must do nothing rather than crash. The notifier must go before the descriptor is closed. On an IPv4-only socket, an IPv6 server cannot be reached. systemHostLookup now hands off to lookUpHost. In the tests, the gate records a HostAddress and compares it with HostAddress::localhost(), and the resolver test returns localhostIPv6 and localhost. The tests should confirm that a server at the IPv4 loopback still answers through the dual-stack socket, and that names still resolve without blocking.